The command-line tests keep their own private way of launching a program of the build: a local result struct plus a helper that starts the process, waits up to 20 seconds, and collects the exit code and output. The shared test support already has a similar runner for the main program. This duplicates process handling across tests, and any fix to timeouts or to how a killed process is reported has to be made twice. These tests should launch programs without a display through the shared support, with the same behaviour they have today.

Today this test file defines a RESULT struct holding exitCode (default −1), out and err, and a RunProgram helper. The helper builds a QProcess, copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TORVEX_BINARY_DIR plus the program name, and waits 20000 ms. On timeout it kills the process and returns the default result, so the exit code reads −1. Otherwise it uses the exit code only for a normal exit, else −1, and decodes stdout and stderr as UTF-8.

The shared test support header already has TORVEX_RUN and RunTorvex, which run `torvex` with a default 60000 ms limit. It can't be used here, though. These tests must also run torvex-sim and the desktop program, and they need a custom environment with no display. So I'm extending the support with a general RunProgram that takes the program path, the arguments, a QProcessEnvironment and a timeout. A program still running at the limit is killed and reads as exit code −1, which matches the local helper. Because of the new parameter, the header now has to include QProcessEnvironment.

Keeping a thin local wrapper seems right, rather than calling RunProgram directly at each test site. The display-stripping environment and the binary directory prefix are specific to this file's purpose. I'll name the wrapper RunWithoutDisplay so it doesn't collide with the shared RunProgram, and so the name states what it is for. It builds the environment and passes the same 20000 ms limit explicitly, instead of falling back to the 60000 default, so the tests' timing behaviour stays as it is. The local RESULT struct goes away and callers use TORVEX_RUN. They only read exitCode, out and err, and those fields are presumably in TORVEX_RUN, because RunTorvex's callers rely on them. I should confirm that the member names match exactly. The QProcess include leaves this file, and the support header comes in.

One edge case needs checking in the shared implementation: the behaviour on abnormal exit. The local helper mapped a crash to −1, while the shared header's comment only talks about the timeout. The help/version test compares exit codes against 0 and 2, so a crash reported as some other code would still fail, but I want the mapping to be the same anyway. I also need to check that output is decoded as UTF-8 in the shared runner too.

The call sites change only in type and function name: the help/version/usage table loop, the spaced-versus-joined option test, and the simulator help scan. The check that skips a missing desktop binary still uses QFileInfo with the same path prefix, so that include stays.

The existing tests are the pin. They should pass unchanged in meaning: every program answers --help and --version with exit 0, wrong usage exits 2 with one line on stderr, options parse both ways, and every simulator option listed in the help is accepted. They must also still run with no display variables set. Any difference in outcome would point to a behavioural gap in the shared runner rather than in the tests.